The panel command's file options are inconsistent with the rest of the CLI. `--project` cannot be read from standard input the way other commands are moving to allow. A bad `--out` target, such as a folder or an unwritable path, only shows up after the effect has been loaded and the panel drawn. The `--time` bound is computed ad hoc inside this command. I want `--project -` to work here, an unusable output path to be refused before any work is done, and the time limit to match the other commands.

Today `panel` checks `--project` with `CLI::ExistingFile`, so `-` is rejected. It bounds `--time` with a local `CLI::Range(0.0, latest)`, where `latest` is 2147483647 divided by `Instance::kTimeScale`. The callback then guards separately against non-finite seconds, because that range check evidently lets them through. Output handling happens only at the end: it creates the parent folders with `std::filesystem` and then calls `writePicturePng`, so a bad `--out` fails after the host has loaded and the panel is drawn.

The other commands are switching to shared validators: `inputFile()` for project input, `hostSeconds()` for times, and `checkOutputFile` run up front in the callback. I'll use the same ones here rather than keep a private copy of the time bound. I'm assuming `hostSeconds()` also rejects non-finite values, since the scene options use it for `--start`. That would let me drop the `std::isfinite` check and the `<cmath>` include, but I should confirm it. I'll call `checkOutputFile(*out, "--out", true)` first thing in the callback. The `true` probably means "create missing folders", which replaces the local `create_directories` and lets `<filesystem>` go. The help text for `--out` already promises that behaviour. `openOrApply` must accept `-`, and I still need to look at whether it does.

Tests should pin down that `--project -` reads from stdin and that `--time nan`, `inf` and out-of-range values are refused. They should also check that `--out` pointing at a folder fails before the host loads, and that a missing parent folder is still created.